When a user types a value into a box that has a companion choice, the box and its choice can disagree. A switch text written with the other decimal separator, or one whose state is not recognized, makes the choice show "on" anyway. A typed contact digit leaves the box holding text the choice would not write. Apply then writes something the user did not see, or fails with "Error updating". The box and its choice should always show the same value, and Apply should write exactly that value.

A second problem: if the user clicks Apply on Room 101 while a director command is opening Room 102, the click should wait until Room 102 is open. Room 101's edit must never reach Room 102.

Today FollowInputCompanions takes the user's decimal separator. It asks ChoiceOfInputText for the entry, and for the switch and occupancy-setting companions it falls back with value_or(0). Any text it cannot read, such as "0,0 00" or "0.0 0" under a comma locale, therefore shows entry 0, which is "on". FollowCompanionChoices on the nci side only calls ShowChoice, and only when the choice is below ListCount. The combo moves without its Click, so the box keeps its own text.

Both paths only show a choice. That is correct when the program writes a box, as with Cancel, a device read or a value the lists lack. It is wrong when the user types, because the user's edit then never becomes the choice's text.

I want one rule covering both sides. The choice moves to whatever the text stands for. An unknown text, or lower case before the box is upper-cased, selects nothing (-1) instead of a default. How the choice moves depends on who wrote the box. A user edit that changes the choice should run the combo's Click, so the box gets the choice's own value text. A program write, or an edit where the choice already matches, leaves the text alone. So typing "SET_ON 50.0 0.00" first becomes "SET_ON 0.0 0.00", and typing it again while the choice already shows on keeps the 50.0.

For switches, the decision should come from the state as the device reads it, not from the separator. That way "100.0 1" is on and "0,00 0" is off under either locale, while "-1", a missing state or "x" is neither. The separator argument then goes away. txtNvi_Change needs to decide user-versus-program by comparing the box text against the stored NviValue.

There are ordering details. Because the Click rewrites the box, FollowInputCompanions must copy the text rather than hold a reference to it. For setting rows, ShowSettingValue has to run before the choice follows, since the Click writes the setting value back together with the function. FollowCompanionChoices should keep reading the text anew for each combo. I still need to check that the shared follow helper keeps the guard for empty lists when the language texts are missing. If it does not, an out-of-range choice could reach the combo.

The story tests should pin down the whole flow. Typing "5 7 0 0" into txtNci(36) should become "5 1 0 0", with cmb_nci(36) at index 1 and cmb_nci(37) at -1. HVAC_HEAT and "0,00 0" should apply without "Error updating", and Apply should write "0.0 0". For the director race, Apply should be refused as disabled once Room 102 is open, and both rooms should keep a hold time of 600.0.